The link-core tests have to wait for whichever event ends a transfer, for example completion or failure for a given command code. The recording sink today can only wait for a fixed code and count. Tests need a wait on any condition over the events posted so far, with a timeout.

The sink has two waitFor overloads. One matches a code, the other a code plus lParam, and each waits for a number of occurrences within a guard in milliseconds. There is also count. None of them can wait for "one of several codes with this lParam". The new link-core test needs exactly that to learn how a transfer of a given command ended. Adding more specialised overloads would not scale, so I am adding a general waitUntil. It takes a predicate over the vector of PostedEvent and uses the same 10000 ms default guard. This needs the functional header.

The predicate should be evaluated under the sink's mutex and checked again on each notification. That is an inference about the implementation, which I still need to write in the source file. The predicate also has to be re-evaluated once before the wait, so events that arrived earlier count. I need to check that returning false on timeout fits how the tests use it. The outcome helper in the test depends on the predicate's side effect to record which end event matched.